WAV files at 96 kHz or more report a wrong sample rate and a wrong play time. WAV files written by a pipe or by an interrupted recorder (RIFF size 0, 0xFFFFFFFF, or below the header's own size) give a huge or meaningless play time. Both should report the true rate, size and duration.

The WAV info class keeps the sample rate as uint16_t, so the 32-bit rate read from offset 24 is cut to its low 16 bits: 96000 comes out as 30464. FileSize is the RIFF size plus 8, held in a uint32_t. Duration subtracts 44 as unsigned, so a RIFF size of 0 wraps around to about 4 GiB of "audio". I widen SampleRate to uint32_t. I make FileSize an int64_t. When the RIFF size is 0xFFFFFFFF, or smaller than HeaderSize - 8, I fall back to source.Size(). Duration then does signed arithmetic. The Ogg Vorbis info gets the same widening for rate, size and granule, so the header types stay consistent.

Tests should cover 96 and 192 kHz, and RIFF sizes of 0, 0xFFFFFFFF and 35, all taking the file's size. They should check that 36 is still trusted and yields zero audio. They should check that a RIFF size larger than the file is kept as stated. Expectations that compared FileSize with unsigned literals have to change to signed ones.